When a transfer running on its own thread keeps sending progress updates quickly, the progress window must keep refreshing and end up showing the latest state: the current file name and an item count in the caption that match the final update. It must not fall behind, freeze, or show stale values.

Progress reaches the dialog from the transfer thread as broadcasts. An existing test checks that these reach the widgets only through queued delivery and cause no Qt warnings. That test covers correctness for a few messages. It says nothing about a sender that never pauses, where the dialog has to keep coalescing and repainting while the queue keeps filling. I want a test that pins the end state under that load. I also need to check that the dialog's handling of rapid position messages keeps the newest values and does not keep an earlier one.

The test starts a std::thread that sends 300 MSG_PROGRESS_POS statuses in PROGRESS_UNIT_FILES. Each one raises TotalItems and names the current file. An std::atomic flag, which needs the atomic header, marks when sending is done. I wait on that flag with test::WaitFor, join the thread, and drain with test::ProcessEvents. I only assert the final state, because intermediate frames depend on timing: curFile must read "file300" and the caption must read "Copying 300 items (0.0   B)". The byte count stays zero because no sizes are sent.